The proxy check box in the Main window is not reachable from the keyboard. Tab should reach it, Space should toggle it the way a mouse click does, and a focus mark should appear around its caption so the user can see where focus is. The widget picture tool should also save images of the box beside its caption, both without and with focus, so the look can be checked.

Today the Check widget only takes a caption's text as its accessible name. Main builds the "через прокси" label separately and does nothing else with it. The focus mark belongs around the caption, not around the 13-pixel box, so the box needs to know its caption widget. Other tests will pin down keyboard behaviour: Space acts like the left button, a disabled box ignores it, a release that lands elsewhere still clicks, and the window looks the same once focus leaves. My part is the function that saves the check-box pictures, just before pictures(), which saves the box's separate states but never shows it next to a caption.

Using the host's objects, I re-enable the box and place a QLabel with the MS Sans Serif font where Main would put it, 16 pixels to the right of the box and one pixel higher. I attach it with setCaption and grab a 110 by 19 region of the host that takes in both. The host must be the active window before setFocus, or the mark will not draw. I grab once without focus and once with it, then delete the label so later pictures stay clean.